On a machine the engine refuses (say, a processor from another maker), the console should show the engine's own explanation first, then the "引擎初始化失败" notice, and then exit cleanly with status 0. Without the reason, the user cannot tell why the console will not run.

Today `main` installs the message-box handler inline. It checks `QThread` and, on any other thread, queues the box onto `qApp`. That handler only serves code inside the console itself. The engine library probably has no entry point in the host through which to raise its own boxes, so its refusal reason never reaches the prompts. I want an exported `extern "C"` `QuindleHostMessageBox` with default visibility that forwards to `platform::ShowMessageBox`. The link flags probably need a look so the executable really exports that symbol to the library.

I am also moving the inline handler into `RouteMessageBoxes(IPrompts&)` in the prompts code, which lets a dialog test drive the worker path directly. A box from a worker must be queued and must not block the raising thread, because the UI thread may be stopping that worker.

The process test fakes a non-Intel brand through `QUINDLE_CPU_BRAND` and restores the normal value right after `Start`, so later tests are unaffected. It expects exit code 0. It also checks that the prompts file contains the failure line at some offset greater than zero, which means the engine's reason was written before it.